Closing the main window should ask for confirmation while the link is listening or connected. That decision should follow the link state the core last reported, not a guess, so the prompt appears exactly while the link is up. A test should fix this behaviour so it cannot drift.

The window exposes runInProgress(), and its linkUp field is what the close prompt probably relies on. What matters is how linkUp follows the linkChanged notifications from the core, which carry a LinkMode and a LinkState. I want it derived only from the last reported state. Listening and Connected mean up. Starting and Stopped mean down. The open window before any report also means down. Tracking a flag from start and stop actions in the UI would be the obvious alternative, but it would disagree with the core whenever the link stops by itself or reconnects.

The test opens a Sur-Gard window and checks that linkUp starts false. It then feeds a sequence through coreWindow().linkChanged in Server mode and checks linkUp after each step. The sequence goes Starting, Listening, Connected, Stopped, then Connected and Stopped again. The repeat pins down that a second connection after a stop raises the flag again and that stopping clears it each time. If the window code does not already follow this rule, it needs a look alongside the test.